A rescue job copies damaged files to a destination, but the text report says nothing about it once the job ends. After the summary, the report should say where the copies went, how many are complete, partial or not copied, and which copies this job completed.

The report builds its closing text from line-building helpers like ChecksumLines and Summary. A rescue now keeps a RescueTally holding the destination, the complete and partial counts, the partial copies' finished bytes against their files' sizes, the files that could not be opened, and the paths of the copies this job completed. Nothing turns that tally into report text yet. I am adding RescueLines next to ChecksumLines so it reuses FormatThousands and PluralS. It writes a single count line with the partial and not-copied parts left out when they are zero, because "0 partial" adds only noise. After that comes one "Completed: PATH" line per completed copy and then a blank line, the same shape the other blocks use.

The partial part shows bytes as "N of M bytes", which tells the user how close the partial copies are. Whoever writes the summary still has to call RescueLines after it, and I need to check that. Tests should pin the singular form "1 file complete", the zero cases left out, the thousands separators, and the order of the Completed lines.